The dump tool never finishes on an input that has no further start code. Given /dev/zero, or a stream whose last unit runs on forever, it keeps reading and its memory keeps growing. It should stop at a fixed size limit on a unit, and the bytes before the first start code should count toward that limit too. When it stops, it should print every complete unit found so far, report the usual "Cannot find start code" error, and exit with status 255. Its memory use should stay bounded.

As I understand the reader, it probably gathers bytes from one start code to the next and keeps extending its buffer until the next start code appears. With an endless input that never happens, so the process runs until the harness kills it or memory runs out. The same applies to the leading junk before the first start code, so /dev/zero alone never ends either. I want a ceiling on how far one unit's search may run. When the search passes that ceiling without finding a start code, the tool treats it as the existing failure: it prints the error message with the file position and exits with 255. For /dev/zero the position reported is 0x00000000. For a stream where an access unit delimiter at offset 1 ends properly and an endless unit follows, the delimiter is still printed in full, and the position reported is 0x00000001.

The memory side matters as much as ending. The endless unit should be held once, up to the limit, and not copied or doubled as the buffer grows, so peak use stays well under 768 MiB. I will assert that through the peak-KiB figure from the run helper. I will skip that check under AddressSanitizer, whose own overhead would distort the measurement. Both runs get a 30-second timeout, so a regression shows up as a failure rather than a hang. I feed the endless case through /bin/sh with printf followed by cat of /dev/zero into /dev/stdin, because that is a stream the tool cannot size or seek ahead of time.